Snapshot creation still offers a mode that makes an empty placeholder file under the chosen name, which a caller then fills in afterwards. That leaves a window in which an empty or half-written snapshot sits under its final name. Every snapshot should instead appear under its name only once it is complete, and no two takers should ever get the same name.

SnapshotBox::CreateSnapshotFile currently goes down one of two paths for each candidate name. With a finished document it hard-links that document under the name. Without one it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and closes it at once, returning an empty file that the caller writes later. Either way an existing name fails with EEXIST and the loop moves on to the next number, up to 10000. The empty-file path is the problem: the name is claimed before the content exists. I'm dropping it and making finished a required parameter rather than defaulting it to an empty QString, so link() becomes the only way a name gets taken. A link never replaces an existing name, so that keeps exclusivity, and the snapshot only becomes visible when it is whole. The fcntl include goes with the open() call. Any error other than EEXIST still reports strerror and stops.

Every caller that relied on the empty-file mode probably needs a look, because it now has to stage the document first. The tests should link a staged file and check that the existing files keep their contents. They should confirm that the linked name reads back the staged content. With several threads each linking their own file, every name should be handed out exactly once and carry its own taker's content.